The fast path that formats CSV cells must give exactly the same text as FormatFloat for every value. The existing test never sweeps the floats right beside powers of ten, where digit-count and rounding mistakes would show. Sweep those boundaries for both signs.

The fast cell formatter works out the decade from the exponent bits, corrects it against kDecades, and scales by a power of ten to get seven digits. Today an ambiguous half goes to PutCellGeneral. I am rewriting it so the scaling counts as exact, meaning a half rounds to the even digit, and so it stores straight into the cell and may write past it. That puts the weight on the boundaries. Off-by-one decade choices, seven-digit carries that reach 10000000, and half-to-even cases all gather near each power of ten.

The current test checks every raw word and a handful of hand-picked floats. It does not cover the neighbourhood of every decade. I add a sweep from 10^-5 through 10^8, which brackets the range written without an exponent. For each decade it starts 2001 steps below the power with std::nextafter and walks 4000 steps upward. It asserts that FormatCellValue equals FormatFloat for v and for -v, using ASSERT so a mismatch stops the test at the first failure. This needs <cmath>.